In the resumed-scan tests, the helper that reads a file's whole contents has a name that says nothing about its job there: it loads the captured stdout and stderr of a child run. It should be named after that job, so readers of the `run` helper and its outcomes see at once what it returns, with no change in behaviour.

Right now the anonymous-namespace helper `readAll` opens a path in binary mode and streams the whole file into a string. Its only caller I can see is `run`, which sends the child's stdout and stderr into the files `o` and `e` inside a temp directory and then reads both back to build an `Outcome` along with the exit status. The name `readAll` describes how the file is read, not what it is for, and inside a test about resumed carves that makes `run` a little harder to follow. I am renaming it `readOutput` and updating both call sites in `run`.

The body stays exactly as it is, so a missing or empty file still gives an empty string and the exit-code handling through WIFEXITED and WEXITSTATUS does not change. Because the function lives in an anonymous namespace, nothing outside this file can call it. I still need to check the rest of the file for any other uses of `readAll`, for example tests reading checkpoint files directly. If there are any, those callers read files that are not command output, and I would keep a general name for them instead. No new test is needed; the existing tests only have to build and pass.